When a plan is interrupted partway, corvane still exits with status 0 after quitting, although its report of what was left undone goes to standard error. Scripts and shells then treat it as a success. An interrupted plan should exit with a failure status, so callers can tell that the work is incomplete.

Today Run returns Expected<void>. After the event loop ends it re-raises any signal that ended the program. It turns a non-empty m->fatal into an error, and otherwise returns success with no value. The caller can only tell an error from a clean finish, so a plan that stopped midway looks the same as one that finished. A `report` of what the plan left undone is already built at this point and, going by the task, is written to standard error. Its emptiness is the signal I need.

I'll change Run to return Expected<int>, giving 1 when `report` is non-empty and 0 otherwise. The fatal-error path stays as it is, and the caller keeps printing "corvane:" and exiting with 1 for those. The header comment needs to describe the new status, and the caller probably needs updating to exit with the returned value rather than a fixed 0. A test should check that an interrupted plan yields 1 and an untouched session yields 0.